Several source and test files do not follow the project's formatting rules. Many lines run past the column limit, and the access specifier in the small exception class is not indented the way the style wants. Running the formatter leaves a noisy diff each time, which hides real changes in review. Bring these files in line with the formatter so a later run changes nothing. Behaviour must stay exactly as it is: the import run, ZIP extraction and folder clean-up should work as before, and the existing tests should pass unchanged in meaning.

Most of the needed edits are mechanical. In the import run, some lines are too long: the `AddLine` calls that build the "Importiere QLV Dateien aus ZIP-Archiv" and "Fehler beim Import:" messages, and the `DoImportStammdaten` assignment. The `public:` inside `EContentRefused` also sits at the wrong indent. The same holds for the ZIP extraction helpers (`UsableEntries`, the `ExtractEntry` signature) and for several test cases, where long string literals, argument lists and aggregate initialisers go past the limit. I let the formatter wrap these at argument and operator boundaries and accept its layout, such as one field per line in the `DatabaseErrorsInTheMiddleOfAFile` case table. Splitting a trigger SQL literal into two adjacent literals is fine because the compiler joins them into the same string.

One spot needs a hand edit. In `ClearZipFolder`, an unbraced `if (keepExchangeFiles)` wraps a `for` over `folder.entryList({kExchangeMask}, QDir::Files)` that carries a trailing comment. The formatter would break that comment awkwardly, and the nesting is easy to misread anyway. I want to first compute a `kept` list, which is the exchange-mask entries when `keepExchangeFiles` is set and an empty list otherwise. Then I loop over it and remove each name from `names`. I move the comment above and spell it out: the kept files are the visible ones, as `FilesIn` lists them.

I need to be sure this rewrite changes nothing. The `kept` query still passes only `QDir::Files`, without `QDir::Hidden` or `QDir::System`, while `names` still includes them. So hidden files that match the mask are still deleted, as before. When the flag is false the empty list makes the loop do nothing, which matches skipping it. `removeOne` still drops one occurrence per kept name, and names from a directory listing are unique.

Nothing else should need to change, since no signatures or strings change in content. The existing tests are the check here. The import-run cases and the ZIP extraction tests should still pass, and a fresh formatter run over these files should produce no further changes.